The printer's ribbon shows no usable level today. Whenever cards are left it is reported only as "some left", so clients draw no gauge and a nearly spent ribbon looks the same as a fresh one. A printer that is switched off or unplugged also shows no sign of it between jobs: the status check just gives up quietly. Instead, the ribbon should show a real percentage based on the cards left, with an empty ribbon at zero and unknown still unknown. A printer that cannot be reached should be marked offline.

Right now `ribbonSupply` maps the printer's count of cards left to three levels: -1 when the count is unknown, 0 when it is zero, and -3 ("some left") for anything else. The count itself only appears in the description text. In `CardStatus`, the `DeviceTurn` constructor returns early in two different situations: when `PrinterSession::TryLock()` does not get the lock, and when `papplPrinterOpenDevice` returns null. In both cases `open()` is false and `CardStatus` returns true without touching the printer reasons. That is why an unplugged printer looks as if nothing is wrong.

For the level, the printer reports what is left on the ribbon but not the ribbon's size, so there is no true denominator. I'll give the level as a share of a fresh ribbon of `kFreshRibbonCards` (500) cards. Any count at or above that clamps to 100. Below it, the level is cardsLeft * 100 / 500 in integer arithmetic, floored at 1 through `std::max`, so one to four cards do not round down to 0 and read as empty. Zero stays 0 and a negative count stays -1. The description keeps the exact card count. That matters because a larger ribbon just shows full until it drops below 500, and the text remains the precise figure. `kRibbonLowCards` stays as the low threshold, so the low warning does not depend on the assumed size. This needs `<algorithm>`.

For reachability, I can't treat every failed `open()` as offline. A busy lock means a job or another query holds the device, and calling that offline would be wrong. So `DeviceTurn` gets an `unreachable` flag that is set only when opening the device fails after the lock was obtained. `CardStatus` then sets `PAPPL_PREASON_OFFLINE` in that case and still returns true, as it does today. I still need to check whether the rest of `CardStatus` clears offline once the printer answers again, and whether a printer that opens but gives no reply is handled further down. The comment names both cases, but this addition covers only the first.

The changes elsewhere don't alter this file's contract. `CardStatus` is still declared as updating reasons and supplies. Ignoring SIGPIPE in main means a write to a connection that has gone away fails rather than killing the process, so the status path can fail cleanly.

A test should pin down `ribbonSupply` levels: -1 gives -1, 0 gives 0, 1 and 4 give 1, 5 gives 1, 250 gives 50, 499 gives 99, and 500 and 600 give 100. The description should keep the raw count. For status, a failed device open should set the offline reason, and a held lock should leave the reasons untouched.